The Graph, List and Text query windows share a lot of behaviour, but each implements it separately, and the copies have drifted apart. Examples are Tab and Back-tab cycling through the visible status fields, help on a status field, and help from the query dialogs' Help buttons. Some dialogs cannot open their help panel from the Help button. Enter and typed characters in the filter lists and the Objects box do not act as users expect. Every query window should behave the same way for keyboard navigation and help, and keeping them that way should be less work.

The Text window's client procedure handles WM_CHAR itself. It checks that the key is a pressed virtual Tab or Back-tab. It then builds a ring from its four status fields whose Status menu item (kStatusItems[i]) is checked, appends the editor, and calls QueryWindow::cycle_focus. The Graph and List windows probably carry their own copies of the same logic with their own field arrays. The base class already has cycle_focus and main_child, but it has no idea which fields make up the status rows or which menu item controls each one. That missing knowledge is why the logic keeps getting duplicated.

My plan is to have each window describe its status rows in a single place. I'll add a pure virtual status_rows() to QueryWindow. It returns an ordered list of pairs, each holding the field or control HWND and the Status menu item that shows it. The same menu item also names the row's help panel, so one table covers focus order and help lookup. On top of it, focus_ring() collects the non-null fields whose item is checked and puts main_child() last. tab_key(mp1, mp2) returns false for key-ups, non-virtual keys and anything other than Tab or Back-tab; otherwise it cycles and returns true. The Text window's WM_CHAR then reduces to calling tab_key and falling back to WinDefWindowProc. I considered having each subclass override a virtual tab handler. I'm rejecting that because it keeps the ring-building code in three places, and the help-on-field lookup needs the same row table anyway.

The thread setup can be shared the same way. I'll wrap run_window_thread in run_query_window_thread. It takes an after_frame callback that runs once the frame exists, activates a frame that wasn't opened hidden, routes posted commands to the client, and shows a field's panel when help is asked on a status field. It also ends the help instance when the help window closes. For dialogs I'll declare dialog_help and file_dialog_help. dialog_help makes the window's help instance serve the dialog and shows the given panel when WM_HELP comes from the dialog's Help push button; anything else goes to the help manager. file_dialog_help covers the standard file dialog's Help button (267) and help manager message 558. This replaces the Text dialog's bare init_help call and its separate Help-button command branch. CM_HELP_PANEL, at 5634, lets the Control window be told to show a panel given in mp1.

The dialogs' lists also need subclassing. filter_list_key_proc swallows Ctrl+/ and Ctrl+\ and makes a typed character's selection send a notification. filter_list_enter_proc also passes Enter to the dialog's default button. objects_box_key_proc turns Enter into CBN_ENTER. unload_list_dblclk_proc leaves a double-clicked item selected. I'll use subclass_list and subclass_combo so every dialog installs these the same way and the standard procedure is kept. The Text query dialog installs the combo procedure only when its Objects box (base + 15) exists. I'll also move the Objects-box selection bookkeeping into take_history_choice, which sets history_pos, dialog_object_id, the object kind and objects_text from the chosen item.

Edge cases to watch: a row whose field was never created must be skipped, which is why the null check on the field exists. A hidden row must not take focus. If every row is hidden, the ring holds only the main child, or nothing at all if there is no main child, so cycle_focus has to cope with a ring of one entry or an empty ring. Each subclass now has to implement status_rows() and must list its rows in on-screen order.

A test should confirm that Tab and Back-tab visit only the shown fields, in order, and end at the main child. Key-ups and other keys must fall through to WinDefWindowProc. The Help button in each query dialog and in the file dialog must open the intended panel.